When the user confirms quitting Mivona and the histories cannot be saved, the app exits anyway. No message appears and the history is lost. Exit should stop instead, show the "終了できません。" error, and let the user fix the problem before leaving.

Right now RequestExit closes the help window if pad.hlp is 1, calls SaveHistoriesAtExit, and returns true whatever that call reports. The "終了できません。" report and the false return only happen when an exception escapes. SaveHistoriesAtExit evidently signals failure through a bool return, so a failed save never takes the error path and the app quits silently. I want a false result to go through the same path as a thrown exception. The simplest way is to return true only when the save succeeds, leave the catch block empty, and put the report and return false after the try. Then both failures share one dialog. The alternative, duplicating the ReportFailure call in each branch, gains nothing.

The help window is still closed before the save, so a failed exit leaves it closed. The test should pin that down. It should also check that a failed exit shows exactly two dialogs, the confirmation and then the critical "終了できません。" dialog with icon 16. A test can block the save by creating a directory named Mivona.dat in the working directory. Once that directory is removed, a second exit should succeed with only the confirmation shown and leave Mivona.dat as a regular file.